The About dialog is not covered by the window screenshot tests. Its layout also looks cramped: the name, version and tagline share one bold-and-body label, and the library table may need scrolling. I want the dialog polished and captured as a screenshot so its appearance can be reviewed.

Today the screenshot suite captures the main window and a symbol sheet, and stops at 08-symbols.png. Nothing opens the About dialog. The dialog puts the product name, version and description into one rich-text label with body font. The library table gets a minimum height of eight rows and a stretch factor, and the dialog is resized to a fixed 640 by 600. I am splitting the header into a title2 name label, a selectable version label and a tagline. The table gets a fixed height that fits the header plus every row, its first two columns get some padding, and the dialog height comes from the layout at width 660.

For the test, I reach the dialog the way a user does, by triggering the first action in the "&Help" menu. Calling the dialog directly would skip that path. I then look it up with findChild by the object name "aboutDialog". That name probably still needs to be set in AboutDialog::present. The test waits for exposure plus a short delay before saving 09-about and rejecting the dialog, so nothing leaks into later tests.